The test that kills a run of the patcher with SIGTERM depends on fixed sleeps of 20, 400 and 1500 ms. On a fast machine the run can finish before the kill arrives, and on a slow one it may not have started the backup yet. The test therefore accepts either a clean exit or the signal status, and either the original or the rewritten script, so it proves little about cleanup. I want it to kill the run at known moments, during the backup and during the rewrite. It should then require that the signal ended the run, that no temporary is left behind, and that the script is untouched. Separately, `runPatch` now takes the console as its own argument, so the path-length test has to pass one.

Right now the termination test sleeps for 20, 400 and then 1500 milliseconds after `startPatch` and then sends SIGTERM. Because nothing ties those delays to what the child is actually doing, the assertions have to tolerate every outcome. The status may be `128 + SIGTERM` or 0. F.APL may keep its original size or have the rewritten size, and in the second case the test compares the last 4096 bytes against a `TailSink` fed by an in-process `rewriteScript` over a `RepeatedSource`. On a quick machine every kill can land after the run has already finished, and the test still passes without ever exercising the signal cleanup.

I would rather key each kill to something observable on disk. While the backup is being written, a temporary sits beside the backup in `work/apl`. While the rewrite is being written, a temporary sits beside F.APL in the work folder itself. Both are named "F.APL." plus an eight-character tag plus ".tmp", which comes to 18 characters. The temporary beside F.APL.new is longer, so a length check of exactly 18, together with the prefix and suffix, picks out only the one I want. I'll write a small `temporaryBesideScript(folder)` that returns that file's size when it exists, and a `waitUntil` that polls every 200 microseconds for up to twenty seconds. Each moment becomes a label plus a predicate. For the backup, the predicate is that a temporary exists under `apl`. For the rewrite, it is that the temporary beside the script has reached at least 1 MiB, so that real bytes have been written and a bare `create` doesn't count.

With the kill landing at a known point, the assertions can be strict. The child has to exit with exactly `128 + SIGTERM`, which shows the signal handler ran its cleanup and then re-raised or exited. No name ending in ".tmp" may remain at the top level or under `apl`. F.APL must still be the original size, because in both moments the replacement of the script has not happened yet. That removes the need for `TailSink`, the in-process rewrite and the tail comparison. I reap the child with `waitFor` before I `ASSERT_TRUE(reached)`, so a failed wait never leaves a process running.

There is a residual race: the run could pass the moment between my check and the `kill`. With a hundred-megabyte script and a threshold of only 1 MiB into the rewrite, the remaining work is large enough that this is unlikely. If it does happen, the strict status check will show it. The twenty-second deadline keeps a run that never reaches the moment from hanging the suite, and the test is still skipped under the address sanitizer. I'm renaming the test to say what it now checks: a termination during the run removes its temporaries and leaves the script alone. `<functional>` is needed for `std::function`.

Elsewhere, `runPatch` now takes the console as its own argument, so the thousand-character host path test passes `platform.console()`. The include order also puts "testing/fake_platform.h" back in alphabetical position among the project headers. I still need to check whether the `rewrite_script.h` include and `RepeatedSource` are used anywhere else in this file now that the termination test no longer needs them.

What the test pins down is this: a SIGTERM during the backup or the rewrite ends the run with the signal status, leaves no temporaries behind in either folder, and leaves F.APL at its original size.